The battle hook that fires when the local player's wizard is caught by a trap has a name that describes "being trapped". What actually happens is that the wizard is taken through the trap, so the name misleads anyone writing against it.

The hook should carry a name that matches that behaviour. Tests should also confirm that a trap taking an ordinary creature never reports that the local wizard was taken.

Today the test battle TrapBattle overrides LocalWizardTrapped and counts calls in wizardTrapped. The name suggests the wizard is merely stuck. The trap's real effect is to take the occupant away: in the existing test, once kCounter2 is set 25 frames ahead, TrapOnCell makes the script hear of the victim as gone. So I am renaming the battle hook to LocalWizardTakenThrough and the counter to wizardsTakenThrough. The base declaration and every override and caller elsewhere probably need the same rename, and I still need to look them up.

I am renaming rather than adding a second hook so that there stays one clear event for the local wizard. While I am here, the test where a trap takes a creature should also pin the negative case. After TrapOnCell removes the victim, wizardsTakenThrough must still be zero, because an ordinary creature is not the local player's wizard.